When the writer flushes a change, the reader learns about it only at its next poll, so an update can take close to a full poll interval to show up. On top of that, each flush writes its rows, revision and a full snapshot of the store in one go before anyone can react. A reader should be able to pick up the new rows as soon as they are committed, without waiting for the history snapshot that follows. The snapshot must still be written for every flush. If the snapshot fails, the data must stay consistent.

Right now `flushEntries` builds one sequence with `flushSteps`. That sequence writes the changed rows and the removals, then the revision, then adds a snapshot of the whole current map and trims the snapshots. `executeInOrder` runs it all in a single SQL job. The writer's `writerStep` calls `flushAndReadRevision` and, only if something was written, moves `baseline_` and `revision_`. Until that whole job returns, nothing can tell a reader that the rows are there. The snapshot is a copy of the whole store, history included, so it is the expensive part, and it sits in front of any notification.

I want to split the flush at the point where a reader can already use it, which is just after the revision. `rowSteps` produces the rows, the removals and the revision. `snapshotSteps` produces the snapshot and the trim. `writeChangedRows` runs the first part and reports whether anything changed. `writeSnapshot` runs the second part. I keep `flushEntries` as a composition of the two: it returns early when the row write fails or writes nothing, so a no-op flush still writes no snapshot, which matches today. In the mirror, the first SQL job writes rows and reads the revision. Its callback updates `revision_`, fires the `flushed` hook in the context, and posts the snapshot as its own job on the scheduler. Because of that, a reader's read that was triggered by the hook reaches the SQL thread before the snapshot does.

The other option is to notify from inside the single job after the revision step. That would tie SQL-thread code to the notification hook and still leave the reader queued behind the snapshot. Splitting into two jobs keeps the functions plain and lets the queue order do the work.

Edge cases matter most around the baseline. I move `baseline_` only after the snapshot succeeds. If the snapshot fails, the next flush diffs against the old baseline and rewrites the same rows. That is harmless, and it also retries the snapshot. `copyStoreIntoDatabase` has to keep rows and snapshot atomic, so it concatenates both step lists into one `executeInOneTransaction`. A tick that writes nothing must end right away and must not fire `flushed`. I also rename `flushWhenIdle_` to `tickWhenIdle_`, because `windowHidden` and the new `databaseChanged` both go through `tickNowOrWhenIdle`. The header needs declarations for the two new functions.

The tests should check three things. First, a reader told of a flush picks up the new value well before its own poll would have. Second, the flushed hook fires once for a real write and never for empty ticks. Third, the snapshot still lands afterwards. A separate test should cover a reader that is told while a read is already running: it must read again right after, so it does not miss a commit that landed during the first read.